A client can only resolve a server's interfaces through the built-in Orvex type library. A client that talks to a server with its own interfaces cannot get late-bound calls or events by name. It should be possible to give each connection its own type library, with the built-in one as the default. Separately, getting the object out of a call result should be easier.

Today a RemoteObject finds its interface with OrvexTypeLibrary().FindInterface(interface_name_). EventInterfaceOf also reads the same global library to find a class's source interface. So every connection shares one fixed library. A server whose interfaces are missing from it leaves interface_ null, and name lookups and events fail. The library really belongs to the connection, so I'll add an optional type_library pointer to ConnectionOptions. When it is null it falls back to OrvexTypeLibrary(), and the option's comment says the library must outlive the connection. Connection exposes type_library(). RemoteObject's constructor then uses connection_->type_library() for both lookups, and EventInterfaceOf takes the library as a parameter instead of reaching for the global.

I considered a global override instead. I rejected it because two connections could not use different libraries. Because of the default, existing callers behave as before. The header comment on RemoteObject needs to say the type library is the connection's. While I'm here, InvokeResult gets object(), which wraps AsRemoteObject(result) and returns null when the result holds no object. That mirrors the result.object() the Connection docs already use. Tests should cover three things: a connection given a custom library resolves an interface and its event interface from that library; a connection with no library set still uses the built-in one; and object() returns null for a non-object result.